Both command-line tools that ask for the calibration password at a terminal carry their own copy of the "turn echo off, read a line, put the terminal back" code, and the copies have drifted apart. This tool catches fewer signals than the other, never puts its signal handlers back once the prompts are done, and sets the terminal modes differently. I want one hidden-password prompt whose behaviour, terminal restoration and wiping of typed text are the same in every tool. The prompts must still go to standard error, because standard output carries the resulting setting.

Today this tool works from file-scope state. It saves the terminal into SavedTerminal when it checks isatty and tcgetattr on standard input. It then installs OnSignal with std::signal for SIGINT, SIGTERM and SIGHUP and leaves those handlers in place for the rest of the run. ReadHidden writes the prompt to stderr, clears ECHO, sets ECHONL, reads through ReadLine and calls RestoreEcho. The other CLI does the same job differently: it opens /dev/tty, uses sigaction, also covers SIGQUIT, forces ICANON, restores the previous handlers and reads byte by byte with EINTR retry. Two versions of the same terminal handling are how this drift happened.

The other CLI is moving to a shared scales::ReadNoEchoLine(inFd, outFd, prompt), which returns an optional string, and to scales::WipeText. I'll use the same calls here rather than patch this copy up to match, so that any later fix lands in one place. I pass STDIN_FILENO for reading and STDERR_FILENO for the prompt, and keep a comment saying why the prompt goes to stderr. ReadHidden keeps its bool-and-out-parameter shape, so its callers don't change. An empty optional still means end of input, and the caller reports that as "no password given". Wipe becomes a forwarder to WipeText.

SavedTerminal, EchoOff, RestoreEcho, OnSignal and the std::signal calls all go. The tty decision still needs a tcgetattr check, so I keep it with a local termios probe. That way piped input still takes the non-terminal path exactly as before. ReadLine stays because that path probably still uses it. Afterwards I need to check which includes, such as csignal and sodium, are still needed here. I also need to confirm that the helper doesn't mix buffered stdin reads with raw fd reads in a way that would lose input.

Tests should pin down four things. Echo must be back after a normal read, after end of input at either prompt, and after SIGINT, SIGTERM, SIGHUP or SIGQUIT at the prompt. Both prompts must appear on stderr only, leaving stdout holding just the setting. Two mismatched entries must still fail. Piped input must still bypass the hidden prompt.